When an agent journal object is garbage-collected on a thread other than the one that created it, the journal's contents are never freed, and an unraisable RuntimeError saying the type is unsendable is printed. Journals should be droppable from any thread, as engines already are, without leaking memory or emitting spurious errors.

Today agent_journal_dealloc compares j->owner_thread with PyThread_get_thread_ident(). Only on a match does it delete the journal. Otherwise it sets a RuntimeError and reports it through PyErr_WriteUnraisable(nullptr), deliberately leaking the journal. The old comment justifies this by saying the revisions might be in use by an evaluation on the owning thread. That fear does not hold. Any evaluation using the journal holds a reference to it, so when the refcount reaches zero no evaluation can be running. What the journal owns, its lineages and the shared set its machine uses to root values, is released while the interpreter lock is held, and dealloc runs under that lock.

So I delete unconditionally and replace the comment with this reasoning. ExceptionSetAside stays to protect any in-flight error, and the tp_free and type decref path is unchanged. I also need to check whether owner_thread still has other users, and whether the engine's dealloc really follows this same rule. A test should create a journal on one thread, drop the last reference on another, and check that no unraisable error is reported.